The master EQ curve update does most of its per-point work in double precision. For each point it first fills scratch arrays of float arguments, then runs the fast sine and logarithm over them four points at a time. All this staging and conversion costs time on every display update. The curve only has to look right when drawn, so the whole per-point pass should run in float, four points at a time, with no visible change.

At present the processor keeps its per-point tables in double: the response curve, noise floor, jitter base, the 0..1 position and the band fraction. updateCurves interpolates each point's analyser level in double. It then builds float sineArguments and logArguments, including the 1.9 * k phase term. A second loop loads those into Float4, calls fastSin and fastLog10OfNormals, and stores the results into sines and logs. The double tables are the main reason the work cannot stay in Float4 from start to finish.

I'll change these members to aligned float arrays (alignas 16), so that load4 can read them directly. I'll also add curveSinePhase, which holds the constant 1.9 * k computed once in the constructor. The constructor and updateResponseCurve then cast their values to float when storing them. curveFreqHz stays double, because masterEQApproxResponseDb takes it. With this in place the loop can compute each level in float, load it, and go straight on to the log and sine.

The edge cases are log arguments that are not normal or not finite, such as a silent analyser. The fast log is only valid for normals, so those lanes need a per-lane fallback, and NaN needs a clamp. Tests should check that the float curve stays within a small tolerance of the old double result, and that zero and very large peaks give finite values.